A handful of spots in the sources do not match the project's formatting rules. In SendFollowUp, for example, the call arguments are wrapped at a different place than the formatter would put them. The code should match the formatter's output so format checks pass and future diffs show only real changes.

In SendFollowUp, the call to AShooterPlayerController_ServerSendChatMessage_Implementation breaks right after the opening parenthesis, which leaves all three arguments on a continuation line. The formatter packs as many arguments as fit after the open parenthesis, which puts player and the command text on the first line and the chat-mode cast aligned under them on the next. The same mismatch probably shows up elsewhere, which would explain the other files getting the same treatment: include order, long lines, one-liners and trailing comment alignment. I'll rewrap exactly as the formatter does and not hand-tune anything, because a manual choice would just drift again.

Behaviour must not change. The same player, the same Command_To_Execute pointer and the same mode zero are passed, under the same DepthGuard and after the same LastChatMessageTime adjustment. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.